The source and test files don't follow one consistent layout. In some files the Qt, standard and gtest includes come before the project's own headers, and in others after them. The project headers aren't always in alphabetical order: CTopDialog sits ahead of COutputDialog in the window tests. Some lines, such as long EXPECT_EQ assertions and constructor signatures, run well past the width the rest of the code keeps to. One-line function bodies are written on a single line in some places and not in others. I want the whole tree in one consistent, mechanical style so reviews show real changes and not layout noise. Behaviour must not change.

The window test file lists its Qt, standard library and gtest includes first, then the project headers. Within the project block, "shell/CTopDialog.h" comes before "shell/COutputDialog.h", which is out of order. Two assertions are single long lines. One compares the disabled bitmap button's face to the picture loaded from up_up.bmp. The other compares the moved window's geometry to slot 5's cell and streams the "it sits in slot 5's place" message. The sources it depends on have the same mix. CTopDialog, art, CDeviceTree and CMainFrame put their Qt includes before their project includes, write one-line bodies on a single line, and break long calls wherever they happened to break.

I'll settle on one convention and apply it the same way everywhere. It should be enforced by the formatter configuration, not fixed by hand file by file. A file's own header stays first. Project headers come next in alphabetical order, then a blank line, then system and third-party headers. Function bodies always go on their own lines. Anything past the column limit wraps. Long assertions break before the argument or before the streamed message. Reordering only the one misplaced header by hand would leave the rest of the tree inconsistent and would drift again.

Moving gtest and Qt includes after project headers is the one step that could change meaning. It would matter if a project header quietly relied on something a system header had already pulled in. Each header should include what it uses, but whether every one does still needs a check, so the tree must build cleanly after the reorder. Everything else only moves whitespace and line breaks. The test values, the expected codes and the message strings stay exactly as they are. No new test is needed. The existing suite, including the BitmapButton and Frame cases, should pass unchanged, and running the formatter in check mode should report nothing left to change.